The sources have drifted in layout. Many lines run past the width the rest of the project keeps, long declarations and initializer lists are packed in uneven ways, the access specifiers in classes and the trailing comments are indented inconsistently, and a test does not include its own header first. This makes diffs noisy and the files harder to read side by side. I want the drawing-preparation code, its header, its tests and the neighbouring command and loading code brought to one consistent style. The change must be layout-only, with no change in behaviour.

The drawing-preparation file works correctly, but its layout is uneven. SystemLayerColour builds its kFixed table of fixed layers as a ragged block of rows. DrawingVariables packs its eleven name/value pairs three to a line and puts each switch case with its body on one line. The signatures of PrepareDrawing, SetupTextStyle and MakeLayerCurrent, and the fallback InsertBlock call in InsertSymbol, all run past the width used elsewhere. The header, the test file and the command and point-loading code have the same problems. They also indent `public:`/`protected:` flush left, misalign some trailing comments, and include the file's own header in the middle of the include list.

The cause is that nothing enforces one style. I want a single mechanical pass, probably driven by the project's formatter settings, and not hand edits. A formatter gives the same result every time, so it will not drift again. Hand edits would only fix whatever I happen to notice.

Layout only, no semantics, is the main constraint. Some of this code depends on order. The kFixed table must keep its eighteen entries in their current order, from kElevationNoteLayer to kProfilePointLayer, re-flowed into aligned columns. The `all` vector in DrawingVariables must keep its exact sequence, one pair per line. The callers send these variables in that order, and the test reads `all[6]` as LunIts, `all[3]` as CeColor and `all[4]` as Celtype. The switch cases move onto separate lines. They keep their `return all;` and `break;` bodies, and no case can fall through by accident. I also check that the "ByLayer" and "Bylayer" strings keep their differing case, and that the comment in MakeLayerCurrent about the call's own status still sits with its check.

The header has to match the definitions. PrepareDrawing, SetupTextStyle and MakeLayerCurrent are declared there with the same overlong parameter lists, so the declarations wrap the same way. MakeLayerCurrent keeps its `activate = true` default. The two prefix constants, kPointLayerPrefix and kNameLayerPrefix, only lose a space before their comments. In the caller that opens the current drawing, the PrepareDrawing call gets wrapped. Alert becomes a normal multi-line function. LoadPointFiles has its signature, its Reopen call and the H1 condition wrapped, and the condition that an empty elevation field is skipped stays exactly as it is. The PointDrawer and test fixture classes get the indented access specifier.

The test file changes in the same way. Its own header moves to the top, as the first include. The RecordingUi message concatenation and the DrawingOf helper get wrapped, and the "full" case in VariableSetsInTheirOrder is re-flowed. The expected name list keeps its order, since that list is what pins the sequence. Moving the header to the top also helps catch a header that is not self-contained, so I need to confirm that the header still compiles on its own.

For verification, the existing tests should pass without any change to their assertions. VariableSetsInTheirOrder guards the variable order and values. The text-style, layer and symbol tests guard SetupTextStyle, MakeLayerCurrent and the Support-folder fallback in InsertSymbol. Two checks are left to do: confirm a clean build, and, if the project has a format check, confirm it passes.